When a font family is made by more than one foundry, the font dialog lists it as "Family [Foundry]". Picking such a family in a font property row stores that whole label as the value. The row should keep only the plain face name, so the stored font resolves correctly.

Today the font row's dialog handling stores fromQString(dialog.selectedFont().family()) as the value. On systems where several foundries ship the same family, that family string comes back decorated with a trailing " [Foundry]". The decoration is only there to tell the dialog's entries apart. It is probably not a face name that anything reading the value later would match. I want a small helper, faceName, that takes the family, finds the last '[', and cuts the string there. It cuts only when that bracket is past the start and the string ends with ']'. Then it trims the leftover space. The last-bracket-plus-trailing-']' test leaves a name with brackets elsewhere alone, and so does a name that is nothing but a bracket. The family is stripped at this one call site rather than in the later consumers, so the stored value is clean from the start.

The tests need two things. The existing face test should compare against the family with any trailing " [...]" removed. A new case should find a foundry-tagged entry in the dialog's family list, click it, accept, and check that the row holds only the part before " [". If no such family exists on the machine, the test should report a failure rather than pass silently.